Parameterized tests across the suite currently show up in test output and filters as opaque numeric suffixes such as ".../0", ".../3". When one of the scientific-text or duration or polynomial cases fails, you have to count through the Values list to find which input broke, and you cannot easily run a single case by filter. I want every parameterized instantiation to carry a readable name derived from its parameters (the expected text, the polynomials and frame length, and so on), so failures identify themselves and individual cases can be selected by name.

In this report test file there are two parameterized suites. ScientificTextOfPower is instantiated with PowerCase values pairing a long double logarithm with an expected string, and a second suite uses TextCase values pairing a long double with its expected "%e"-style text. Neither instantiation passes a name generator, so gtest falls back to the index, and the test names say nothing about which input is being checked. The same holds for the oracle, sum, duration, tail-bit and polynomial-parse suites elsewhere.

The natural key for both suites here is the expected string, since it is what a reader wants to see in a failure line. Those strings contain characters gtest rejects in parameter names: '.', '+', '-'. So I need a shared helper that turns arbitrary text into a valid identifier fragment, and every file converting its instantiations should go through it rather than hand-rolling replacements. I'll put it in a test support header, case_name.h, alongside file_capture.h, and call it as testing::caseName. For integer-only suites like the frame lengths, gtest's own PrintToStringParamName is enough and needs no helper.

Uniqueness is the edge case that matters. gtest fails the instantiation if two generated names collide. In ScientificTextOfPower each expected string differs, so the sanitized text alone suffices, assuming caseName maps distinct inputs here to distinct outputs; I should check that "1.000000e-02" and "1.000000e+00" style strings stay distinct after sanitizing, which they do if the sign characters map to different tokens rather than both collapsing to an underscore. The TextCase suite is riskier: its list contains values that a double holds and extended ones, and I can't rule out two rows sharing an expected text, and even a sanitizer that is injective on these strings doesn't protect against literal duplicates. Appending "_" plus the param index there keeps names unique without me auditing every row. The polynomial suites elsewhere face a similar issue with inputs like "", "   ", "+" and "++"; caseName has to produce a non-empty, distinct result for those, so the helper probably needs to spell out symbols and handle empty input rather than just strip them.

While touching the file, the long logs vector and the trailing comments on the ASSERT lines in the logarithm-printing test get reflowed by the formatter; that is purely layout and changes no values. The instantiation itself also reflows once the extra lambda argument is added.

What to pin down: the suites must still instantiate and run every case, and the names gtest lists must be stable, readable and unique. The clearest check is listing tests and seeing the expected-text names, plus confirming no duplicate-name error at startup. A small direct test of caseName on tricky inputs (empty, whitespace-only, signs, dots, carets) would guard the helper itself.